When the settings file cannot be written, for example because its folder cannot be created, Tarnwick carries on without saying anything. Whatever the user types into the form's fields is then lost at the next start. The user should be told plainly, once per start, that settings cannot be saved, with the file's path and the reason. They should not be told on every keystroke. The program should keep working normally.

The Settings store already writes at once on every Put and exposes FilePath, but nothing reports a failed write. If I report failures from Put, the user sees a box on every keystroke, since fields save as they change. So I will check once, at the end of the Form1 constructor after Form_Load. I will add a Settings::Writable(QString* why) that tries to open the store's file for read-write append and returns the QFile error string on failure. Appending leaves the contents alone, and the open creates the file if it is missing, which is also the probe I want. Form1 then shows a single MsgBox with the native-separator path and the reason, and explains that work goes on but input is not kept. The header needs a declaration and a comment.

The test needs a store that is unwritable no matter who runs it, root included. Permission bits won't do that, so I point QSettings' IniFormat user path at a directory under a regular file inside a QTemporaryDir. Building Form1 and typing into Text5 and Text3 must log exactly one message. That message must start with the expected prefix and name "not-a-folder", and the typed text must stay in the field. Afterwards I restore the previous path. That path is probably the grandparent of FilePath, which I should confirm against how the store builds its path. Then I check that a fresh Form1 logs nothing.